When she sends a money order, we check whether it matches an earlier one so that she does not pay twice. Today some real duplicates are missed. A transfer to an IBAN of our own bank is not matched with a transfer to the account that IBAN stands for. A transfer to a mobile number's owner is not matched with a transfer to the owner's account. Notes saved by older versions, which recorded only the mobile number, should still match. Each command's way of moving money should also come from whatever is handed in, not from a global lookup.

Today `likenessOf` builds a likeness from a way string, the party keys, an `amountKey` of the amount, and the currency. The way string comes from the static `BKOrderLikeness::wayOf`. That function calls `wayOfKind_`, a function pointer the registry sets when it is made, and falls back to the kind's own name when nothing is registered. The destination is compared as `partyKey(parties.destination)`, the whole of what the command wrote, by its letters and digits alone. Two gaps follow. An IBAN transfer to an IBAN of our own bank gets a different way and a different destination from an account-to-account transfer to the same account, so the two never match. An order to a mobile number's owner carries a destination that names more than the account, so its key never equals a plain account number.

I want the likeness to say where the money is booked. First, when the order names the destination by mobile number, I keep the destination only up to the first '/'. If there is no '/', `find` returns npos and the whole destination stays. Second, when the way is `AccountToIBAN`, I read the normalized destination with `BKIBAN::fromText(...).ownBankAccount()`. If that yields a valid account, I switch the way to `AccountToAccount` and use that account's digits as the destination. The way string is formed only after this switch, so a rewritten IBAN order joins the account-to-account family.

Old notes are the awkward case. An earlier version wrote only the mobile number, not the account the money went to, so I cannot know where it was booked. I add an `anyDestination` flag. It is set only for noted likenesses whose final way is `AccountToAccount` and whose destination does not read as a valid account number. `isLike` accepts a destination mismatch when either side carries the flag, so the check is symmetric. The condition is broad, though: any such note, not just a mobile-number one, will match on source, amount and currency alone. I should check whether other account-to-account commands can leave a non-account destination in a note.

For the way lookup I drop the static setter and the function pointer. `BKOrderSources` already exists to hold what a batch of likenesses reads. It now takes a `BKMoneyWays&` and exposes `wayOf`, and `of` and `ofNoted` ask it. This makes the dependency explicit: tests can hand in their own ways, and nothing silently falls back to "every command its own way" when the registry has not been made. I pass the kind through as well, so `ItsOwn` can still use it as the way string. The amount normalization moves onto the likeness as `BKOrderLikeness::amountOf`, probably so other callers can use it. It still returns digits without leading zeros and keeps "" for bills.

Every construction of `BKOrderSources` now needs a ways object, probably `BKServiceRegistry::shared()`, and whatever called `setWayOfKind` has to stop. The ways must outlive the sources, because the sources keep only a reference. `BKMoneyWay`'s description should also list the transfer to a mobile number's owner among the account-to-account commands, which is a registry fact I still need to set on that command.

Tests should pin down several things. An IBAN order to our own bank must be like the account-to-account transfer to the matching account, while an IBAN of another bank stays apart. A mobile-number order must be like a transfer to the booked account, and a fresh order to a different account must not be. An old noted order naming only the number must match on the rest. A `BKMoneyWays` handed to the sources, such as one that gives every kind the same way, must actually decide what counts as alike.